A stored FontSize that no one could read, such as 100000, 5 or -12, is applied as it is. Every piece of text, the Settings dialog included, then draws as empty boxes, and the user cannot fix it from inside the app. Out-of-range sizes should fall back to the normal list font size. A non-numeric value should keep its current behaviour.

Settings::read takes FontSize from the stored settings and uses it unchecked. ToolIconSize already gets a bounds check just above, so that a huge icon cannot make the window unusable. Font size has the same kind of risk and no guard. A non-numeric entry such as "abc" or an empty string reads as 0, and 0 already means "leave the size out of the sheet so the toolkit's font shows". I have to keep 0 as it is. I will not clamp to the nearest bound either, but follow the icon check's reset-to-32 style. Instead, any nonzero value below 6 or above 72 becomes listFont.pointSize(), which is the sensible default the caller already passes in.

The limits are inclusive. Tests should pin down that 6 and 72 survive unchanged, that 5, -12 and 100000 fall back to listFont().pointSize(), and that "abc" and "" still give 0.